When the theme switches between light and dark, the files view's header symbols, such as the "add files" button icon, keep the old theme's colours, e.g. dark glyphs on a dark background. Its colours should follow the new palette straight away so the header stays readable after a theme change.

Right now FilesView connects Palette::instance()'s changed signal to refreshColours. That signal is emitted when the application palette changes, and at that moment the widgets probably haven't received the new palette yet. So refreshColours reads the old colours and tints the header symbols for the previous theme. Adding a delay or a queued connection would rely on event ordering I can't be sure of.

Instead I'll override changeEvent. It calls QWidget::changeEvent first and then, on QEvent::PaletteChange, calls refreshColours. At that point the view's own palette is already the new one. I'll drop the Palette::changed connection so the colours aren't refreshed twice, and I'll keep the explicit refreshColours call in the constructor for the initial state. The header needs the declaration, and the source file a QEvent include. The test should switch themes and then check that the "Dateien hinzufügen" tool button has no pixels in the wrong contrast colour: black in dark mode, white in light mode.